When a host call fails and the user picks Details in the server error box, the joblog window shows the job of whichever system is active in the main window, not the connection whose call failed. A tool working on a given connection, or running with no active system, gets the wrong joblog or none. The joblog shown should belong to the failing connection.

Right now showJoblogHere builds a TJoblogDetailsForm with only the main window as parent. When the form refreshes, RefreshClick asks ActiveSystem::connection() for a system. So ServerErrorBox::show and showJoblog never learn which connection failed. That holds even though the tests now pass connections explicitly through HostQuery, UnitOfWork and TGenId. I'll pass a TBsComm pointer into ServerErrorBox::show and showJoblog, then on into the form, which keeps it and uses it in RefreshClick. A null connection keeps the existing "no system" message path. I could keep a fallback to the active system, but that would bring back the confusion, so the form takes the connection and nothing else.

showJoblog's lambda runs on the UI thread through UiThread::run, so I'll capture the pointer by value. show already captures by reference inside a synchronous run. Callers of ServerErrorBox, such as TBsCall's reporting path, and subclasses using the protected settings-key constructor probably need updating to pass their connection. A test should check that a write's failure box, and the joblog after it, go to the handed connection when no system is active.